The texture-fallback code identifies settings-table entries by bare integers (4, 1, 2, 3, 5). It also keeps its own copy of each entry's default file name, which duplicates the settings table's starting values. The test for map-kind fallbacks repeats those same magic numbers. These numbers are hard to read and can drift away from the real settings table. I want each map kind's settings entry to be named meaningfully. Its fallback file should come from that entry's start value, so there is one source of truth. The test should check the named entries.

Today the fallback table in the texture-names source pairs each map kind with a name, an int settings slot and a hard-coded file string. TextureSettingsSlot returns that int, and TextureFallbackName returns the string. IsShippedDefaultMap compares table names against those strings. The test in this file asserts, for kinds 0 to 8, that TextureSettingsSlot equals 4, 1, 2, 3, 5, 5, 3, 3, 5 and that the fallback names match. The strings duplicate the settings table's defaults, so the two can silently diverge, and nothing explains what entry 4 or 5 means.

The settings entries get a typed enum, SettingsSlot, with names like DetailMap, BaseLightMap, HighlightMap, BaseColourMap and KelpaMap. TextureSettingsSlot returns that type. The fallback table drops its file column, and TextureFallbackName reads the file from SettingsStart of the slot. A static_assert ties the table size to TextureSlots::kSlotCount. I prefer this to keeping ints with named constants because the enum can't be mixed up with a map kind. Reading the start value also removes the duplicated strings. The Warp, Bump and Kelpa maps share the KelpaMap entry. Highlight Colour and Shadow Map share BaseColourMap.

In this test file I use `using enum SettingsSlot`, so the cases table reads by name. The struct field becomes a SettingsSlot. I compare with EXPECT_TRUE(... == c.slot) rather than EXPECT_EQ, probably because the enum has no printer, and I stream c.kind so a failure names the kind. The file-name expectations stay literal strings, which pins the fallbacks to the settings defaults. The out_of_range check for kind 9 stays. The includes also move to the relocated platform/chunks and platform/files headers, so they need updating too.